Dragging text that contains characters outside CP1252 onto one of our guarded line edits loses data. The field refuses the text, but by then it has already accepted the drop, so a source that moves its text deletes its copy. We want such a drop refused outright, so the source keeps its text and the user gets the usual message naming the character.

Today ValidadorCp1252 only validates, and rechazarNoCp1252 rejects the text, keeps what the field had, and queues one message box naming the offending character. Typing and pasting are covered, and the existing test checks that "ab€" survives and that one message mentions U+4E2D. A drop takes a different path. QLineEdit accepts the drop event before the validator turns the text down, so the drag source is told the move succeeded and removes its original. The validator already knows its field as its parent, so I will give it an explicit constructor that installs itself as an event filter on that field. On a Drop whose mime data holds text that rechazarNoCp1252 refuses, the filter ignores the event and consumes it. It then sends a drag-leave so the field stops drawing the drop cursor.

The test should build a QMimeData with "xΩ" and send the field a move-action drag-enter and then a drop. It should check that the drop is not accepted, that the text stays "ab€", and that a second message box appears mentioning U+03A9.